The main window's shutdown still releases the display, anti-aliased display and spectrum objects itself, and frees each component library slot by hand. Creating these objects has already moved into the engine's component code, so knowledge of how they are owned is now split across two places. Teardown should live next to loading, so the window no longer depends on those interfaces. Shutdown order and behaviour must stay as they are.

Today ReleaseEverything calls Release on Display, DisplayAA and SpectrumObject, but only when both the object and the module of its slot are set. It then nulls all three pointers. After the instance mutex is closed, it walks DriverSlot, DisplaySlot, DisplayAASlot, SpectrumSlot, OrvanstorSlot and TrelixSlot through FreeComponentSlot and clears OrvanstorFactory and TrelixFactory. That block is the only reason this file includes IFasorix.h. Because loading now goes through LoadWriterAndTrelix, LoadDisplayObjects and LoadSpectrumObject on the component state, the mirror operations belong in that same code.

I'm adding two helpers there, ReleaseComponentObjects and FreeComponentSlots, and dropping the IFasorix include here. I'm keeping them as two calls rather than one because the order matters. The objects have to be released before the dialogs are deleted, and the libraries are unloaded only afterwards, just before the file mapping is closed. Merging the two steps would move a library unload ahead of that dialog teardown.

The helpers must keep the "only if the slot has a module" guard, and they must still null the pointers so that a second call does nothing. A test should check three things: a release with nothing loaded, a release with only DisplayAA loaded, and that all pointers and factories end up null after both calls.